When the walk over a damaged file fails, it only hands back a bare outcome code, and the caller has to turn that code into words. The caller then has to reach back into the walk's results and its own request to rebuild details the walk already had: the sample's name, the rates and channel counts the frames do fit, how many tracks share one setting. The walk should report its failures the way the rest of the library does, with the reason and advice already written where the problem is found. The caller should only add its own suggestions and the file's name where a person needs it.

Right now `FindStreams` and `FromFrames` set `Streams::status` to a `WalkStatus` value such as `kSampleMismatch` or `kRateMismatch`. `Walk` passes that value up, and the caller's `WalkFailure` switches over every enumerator to build a `Status` with text and a hint. So the wording for "the frames do not fit 44100 Hz: they fit …" lives far from the check that decides it, and the enum has to grow with every new kind of failure. Other steps in the caller, `ReadSample` for example, already return `Status`, so the walk is the odd one out.

I want `Streams::status` and `Walk` itself to carry a `Status`, and each failure to be written where it is detected. I will put three small helpers next to `FromFrames`. One gives the plain no-audio failure. One gives the sample mismatch, naming `options.sample->name` and listing what the frames fit through `ChannelWords` and `RateList`, or saying they fit "of no rate that could be read" when `fittingRates` is empty. One gives the rate mismatch, naming `Hz(options.rateHz)`, with a hint that changes depending on whether any rate fits. Both mismatch helpers use `Status::Code::kMismatch` and read `fittingRates` from the `WalkResult`, so `NameFitting` must run before they are called. Every call site already calls it first, and I will keep that order. These word helpers come from `core/words.h`, which I have to include.

I am not keeping the enum and adding text beside it, because then two things would describe one outcome. I am also not mapping the enum to a `Status` at the boundary, because the caller's switch would stay and it would still need walk details. Both mismatches now share one code. The caller tells them apart only where it matters: it offers `QM_TRY_RATE` suggestions when the request gave a rate. `kNeedsSample` still gets its `QM_TRY_SAMPLE` suggestion and keeps the walk's text. For `kNoAudio` the caller writes its own message with the input's file name and the advice about encryption or overwriting, because the walk does not know the file name. Cancellation becomes `Status::Cancelled()` in `Walk`, and the default case passes the status through unchanged.

The messages change a little. The rate mismatch no longer names the damaged file. The sample mismatch uses the sample's stored name instead of `FileName(q.sample)`. It probably reads the same, but I should check that the name is set the same way. In `SplitSameTracks`, the tracks-need-sample text now starts with the count of tracks instead of the file name. The `fromSample` branch with declared streams keeps its existing logic: frames that read fine become a sample mismatch, and otherwise the result is no audio.

Some things outside these functions still need a look. The `Streams` struct's field type changes, so I must check what a default-constructed `Status` means, and whether the failure paths inside `FromFrames` that these lines do not touch set a real failure. If they do not, `!frames.status.ok()` could pass as success where it should fail. The header comment for `Walk` should list the possible failure codes and point to `fittingRates`, `fittingChannels` and `sameTracks`. Any other callers that compare against `WalkStatus` have to move over.

A test should check that a wrong caller rate gives `kMismatch`, with the fitting rates in the message and one `QM_TRY_RATE` suggestion per rate. It should check that a mismatched sample gives `kMismatch`, names the sample, and adds no try-rate suggestions when no rate was given. It should check that a file with no frames yields the caller's no-audio text with the input's name. It should check that stopping through progress returns cancelled. Finally, it should check that same-setting tracks return `kNeedsSample` with `sameTracks` set and the sample suggestion present.